The engine already offers a minimal compare mode, but the main window cannot start one. The Compare menu and the toolbar only offer the normal and detailed comparisons. I want a third command for the minimal comparison, placed next to the other two in both the menu and the toolbar. It should be blocked while a merge is querying and disabled while a run is going, just like its siblings. The main-frame tests that pin the menu contents and the toolbar button order need to expect this command too.

The main-frame tests check two things. MenusHoldOnlyTheCommandsThatWork compares the command ids collected from the menus against a fixed list. ToolbarButtonsHaveBundledIcons compares the toolbar's ids in order against another fixed list. Today both lists go from ID_COMPARE_DETAILED straight to ID_COMPARE_STOP. The frame will gain ID_COMPARE_MINIMAL, and it is inserted between those two in CreateMenus and in CreateToolBar, so both expectations will fail unless I update them.

In the menu expectation I put ID_COMPARE_MINIMAL just ahead of ID_PREV_DIFF. That position is probably correct, but I still need to confirm how the test walks the menus and whether it skips separators. If it appends ids in menu order, the new id should sit right after ID_COMPARE_DETAILED and before ID_COMPARE_STOP, matching CreateMenus. I need to check that before settling the placement. In the toolbar expectation the order is unambiguous: ID_COMPARE, ID_COMPARE_DETAILED, ID_COMPARE_MINIMAL, ID_COMPARE_STOP, then the diff navigation. The separators are left out, since the test collects only real command ids. This test also asserts that every button carries a bundled icon. The new command therefore needs an icon in its command table entry, which I still have to look at.

The tests are worth pinning because they catch a command that is created but never placed, or placed out of order. The frame side also routes the id to OnCompare with kl::COMPARE_MINIMAL. It adds the id to the loads-or-compares set that RefuseWhileMerging guards, and gives it the same enabled state as the other compare actions in UpdateCommandStates. A behavioural test of that gating would be a separate addition.